A BBS that bridges callers to the door server sends them all from one IP address, so the per-address call limit (--max-per-address) blocks its third caller even when nodes are free. An address listed on its own in --allow should be exempt and able to fill every node. Addresses allowed only through a network range should keep the limit.

Today the server caps concurrent calls per source address. When the cap is reached, a further caller gets "Sorry, too many calls from your address. Please call again later." and is dropped. That suits the open internet, but a BBS gateway connects every one of its users from the same address, so with --max-per-address 2 its third caller is refused. The operator already names that host in --allow, which is a deliberate statement of trust. So the exemption should follow an exact single-address entry, not match against a CIDR range. Exempting anything inside an allowed network would lift the limit for a whole 127.0.0.0/8 or a LAN, where separate machines still deserve it.

The allow-list matching probably needs to tell an exact host entry apart from a network entry. The admission path should skip the per-address count when an exact entry matches. My test starts the launcher with "--max-per-address 2" and runs two cases. With "--allow 127.0.0.1" a third caller should get node 3. With "--allow 127.0.0.0/8" the third caller should get the refusal text.